The test file's case table for refused exit-directory names lists one entry per line. That layout does not match how the project's formatter now lays out short aggregate initializers. The table should be laid out the way the formatter produces it, so formatting checks stay clean and later edits are not buried in formatting noise.

In ANameABatchLineCannotQuoteIsRefusedAndNothingWritten, the cases array pairs each directory string with the character expected to be rejected: a double quote, percent, exclamation mark, carriage return, tab and a bell byte. Each pair sits on its own line. Alongside this, one-line function bodies elsewhere, such as IsDriveName and SetDriveVariable, are being split onto separate lines. Both changes point to a formatter configuration being applied across the project, not to any change in behaviour. I rearrange the six entries into two rows of three, as the formatter packs them, and keep the trailing comma.

The strings and expected characters must stay byte-for-byte identical, including the embedded \r\n, \t and \x07 escapes and the 0x07 value. The test therefore still pins down the same refusal for each unsafe character and that no file is written. Nothing else needs to change. Running the formatter over the file again should leave it untouched.